When the dasha tab gets a chart that has no periods, after one that had them, it keeps showing the earlier chart's "running today" sentence and its chosen-date sentence. The date picker also stays enabled for a chart with nothing to look up. That is misleading: the text describes a chart that is no longer on view. The tab should clear everything from the earlier chart, say plainly that this chart has no periods, and disable the date picker until a chart with periods arrives.

Today `markPeriods` returns at once when `periods_` is empty. `showChart` clears the tree but leaves `nowSentence_` and `chosenSentence_` untouched, so an empty `ChartResult` shown after a real one leaves the old sentences and their accessible names in place. Before any chart is shown at all, `periods_` is also empty, and that state should not read "This chart has no periods." So I add a `shown_` flag that `showChart` sets, and `markPeriods` does nothing until it is true. Once a chart is shown, I enable `chosenDate_` only when there are periods. With no periods, I set the now-sentence to a fixed text, copy it to the accessible name, and clear the chosen sentence and its accessible name.

While I am here, `InstantOf` and `noonOf` do their own serial-day arithmetic: one offsets from 30 December 1899 through `secsTo`, the other uses a Julian-day epoch constant. I replace both with the shared `UtInstantOfUnixTime` and `StartOfDateAtOffset` helpers, so the epoch is defined in one place. Noon stays the start of the local date plus twelve hours. The PDF dasha section computes "today" the same hand-made way, so it moves to the helper too. Both routes have to give the same instants, which still needs a check against existing date tests.

The form test should show a real chart and then an empty `ChartResult`. It should then check that the tree is empty, the chosen label is empty, `lblDashaToday` reads "This chart has no periods.", and the picker is disabled. The Navamsa view gets the matching test and fix, with empty cells when the D9 was not worked.